The recent-drugs history, opened from the health overview, loses its drugs when another person signs in. It clears and tries to reload as though it were a paged list, so it ends up showing nothing useful. It should behave as one record of the person who opened it and close when someone else signs in. The reachable-screens catalogue should build this screen the same way the app does.

Right now the overview's openHistory and the catalogue's addHistories both build a plain HealthHistoryViewController. They set the title and health tag, and when the title is the drug title they also call setDrugArray with the overview's recent drugs. The controller's viewDidLoad always registers whenPersonChanges. That handler wipes m_drugArray, the entries and the paging, then calls loadData. The drugs came from the previous person's overview and cannot be refetched, so the screen empties. I'll add a static factory, forRecentDrugs. It builds the controller with PersonData::Record, so the person-change handling closes it instead. viewDidLoad will register the clear-and-reload handler only when personData() is PersonData::Lists.

Putting the drug case in one factory keeps the app and the catalogue from drifting apart. I'll drop "Drug" from the loop in addHistories and register a separate entry named HealthHistoryViewController_Drug that calls the factory. Allergy, Past and Chronic keep going through the default constructor. Whether that constructor uses Lists needs a check, or those screens would stop reloading on a person change. A test should pin down two things. After a person change the drug screen closes rather than showing empty rows. The other histories still clear and reload.